Some discs with unusual endings make the player show an MCI error box or hang when they should simply finish. A last track shorter than two seconds fails to play. A disc whose last track is data errors at the end of normal play. Intro scan fails on a last track shorter than ten seconds. Shuffle on a disc whose track 1 is data never stops when that track isn't last in the order. Separately, when play fails for good, the box reports the stop's result instead of the play's own error. All of these should end quietly, and any real failure should report the real error.

Play of the current track ends where `GetTrackEndPosition` says: the next track's start, or for the last track its length minus one second via `MsfSubSeconds`. For a last track shorter than two seconds, that end leaves no whole second to play, and the play probably fails or lands at or before where it starts. I want a shared helper that computes a track's end. When the last track's end minus one second has zero minutes and zero seconds, it uses the track's own full length. `GetTrackEndPosition` then calls this helper, so there is still one definition of a track's end.

Intro scan has the same problem in three places: `playIntroOf`, the intro branch of `skip`, and resuming a paused intro in `play`. Each plays to `makeTmsf(track, 0, 10, 0)`, which on a short last track points past the disc's end. I'll add `IntroEndPosition`. It keeps ten seconds for any track before the last, and for the last track it uses the helper's end when that comes before ten seconds. I'll also name the ten as `kIntroSeconds` rather than repeating the literal. If there is no track table, falling back to ten seconds keeps today's behaviour.

At the end of normal play, `endNormal` moves on whenever `CurrentTrack < TrackCount`. On a disc whose last track is data, it tries to play that track and the user gets an error box. I'll add `IsAudioTrack` to the MCI wrapper, built on `StatusItem` with `MCI_CDA_STATUS_TYPE_TRACK`. If the status request fails, the track counts as audio, so a flaky status call doesn't cut a disc short. `endNormal` will then treat the track just before a data last track as the end. This only covers a single trailing data track, which is the case I'm testing.

In shuffle, `endShuffle` stops when `OrderIndex >= TrackCount - 1`. When track 1 is data and gets passed over, the player never reaches the final index unless track 1 happens to sit there, so the shuffle waits forever. I'll write `AtLastShuffleEntry`: the current entry is last if every later entry is track 1 and track 1 is being skipped. Comparing against a count of audio tracks would be simpler, but it would still depend on where the skipped entry sits in the order. Scanning the remaining entries handles data-last, data-middle and data-second orders the same way. Repeat-all behaviour remains as it was.

For the failed-play box, `play` currently throws away the play's error: `playToTrackEnd` returns a bool, and the box shows whatever `StopWait` returns. I'll make `playToTrackEnd` return the `MciResult`, and return `MCIERR_OUTOFRANGE` when there is no end position so a failure always carries a code. `play` keeps the error through either retry: the nudge or the switch to track 2. It still calls `StopWait` but ignores its result, and passes the last play error to `transportError`.

The tests should play each unusual ending the way a user would and wait until the player is neither playing nor paused. The cases are: normal play over a 1.5 s last track, Next then Play, the keypad, a data last track, and intro on a 4 s last track. For each, the last notified play's range should match the expected end, the mode should be back to normal, and there should be no "common.mci" box. For shuffle, the test replaces the player's order with fixed orders (data last, middle, second) starting from the current track. It checks that the audio tracks play in that order and that the shuffle stops. For the error box, the test arms a permanent `MCIERR_HARDWARE` failure on track 1 and scripts the box. It expects exactly one box whose code is that error and whose message is the media-device text, with playing off and no unscripted modals.